When a component creator throws an exception, the factory entry it was creating stays marked busy for good. Every later request for that component is then blocked or refused. A throwing creator should leave the entry usable again, and the exception should still reach the caller.

CTComponentFactory::Impl::CreateComponent marks the entry busy before this point. It reads the creator from the registered description without the lock, and a missing creator counts as a failed creation. It then calls creator(factory) directly. If that call throws, the exception leaves the function before any path that clears the busy state, so the entry in its shard stays busy. The later checks, such as refusing an instance whose factory is not this one, never run.

I want to wrap only the creator call in a try block. In the catch-all I call Unbusy(shard, *entry) and rethrow, so the caller still sees the original exception. Catching and turning the throw into a null result would hide the error, so I rethrow instead. The null-creator case does not change. I should check that Unbusy is safe to call at this point, given the lock state the other failure paths use. A test should register a creator that throws, confirm that the exception reaches the caller, and then confirm that a second creation for the same id is not stuck busy.